The entry list dialog builds its unfiltered, ordered query in two separate places, so clearing the filter could drift from what opening shows. It also reparents a model that should already be its child. Clean both up without changing what the list displays.

Right now `SetUp` writes `statements.select + " WHERE locker_id = " + lockerId + statements.order`, and `on_lineEdit_textChanged` repeats that exact text when the trimmed filter is empty. If one copy is edited, clearing the filter would no longer give back the opening list. I'll move the text into one private const helper that both places call. A member holding the string would also work, but `statements` and `lockerId` are already members, so building it on demand is simpler. `lockerId` is still joined in directly, as it is today.

`SetUp` also calls `model->setParent(this)`. I want the kinds to create the model with the dialog as its parent, so I'll drop that call and update the header comment to match. I still need to check that every kind really does this. A test should confirm that clearing a typed filter brings back the same rows, in the same order, as when the dialog first opens.